When the flash compare window reads large images, nothing shows how far the reading has got until the diff itself starts. For big images this looks like a hang. The window should report reading progress, bytes done out of the total, so the user can see the run is moving.

QtCompareWindow bridges the core CompareWindowLink to the Qt dialog. It does this through a Handlers struct of std::function callbacks (onDiffProgress, onDiffDone, onErrorBox and others) and overrides of the link's window-thread virtuals. The core link is gaining read-progress reporting. The worker posts bytes done and total, and the window thread receives them through a new virtual, OnReadProgress(done, total). That virtual has an empty default, so windows that ignore it still build.

To get these updates into the dialog, I add an onReadProgress handler taking two uint64_t values. I also add an OnReadProgress override that forwards to it. It should carry the same guard as OnDiffProgress: skip the call while m_closing is set or when no handler was given. I use uint64_t rather than the uint32_t that diff progress uses, because image sizes can exceed 32 bits. The dialog then needs its own OnReadProgress and has to wire the handler up. A test should check that a set handler receives the values the link posts, and that nothing is delivered while the window is closing or when no handler is set.